Reading a file can hand back a truncated string as if it were the whole file. If a read fails partway through, or the file ends before the size reported at open time, both the POSIX and Windows readers stop looping, shrink the buffer to what arrived, and return it as success. Callers then parse part of a file with no sign that anything went wrong. Reading should be all or nothing: either every byte of the file, or no value at all. This behaviour should be pinned down by a test.

Today each platform's ReadFileBytes sizes a buffer from the stat or GetFileSizeEx result, reads in a loop, and breaks on a zero or failed read. After the loop it resizes to `done` and returns the bytes, so any short read becomes a successful partial result. The POSIX version also treats an EINTR failure as an ordinary failure. The Windows version casts the remaining size to DWORD with no cap, and it closes its handle by hand on every path.

I want a single shared loop in detail that both platforms use, so the all-or-nothing rule lives in one place and not in two loops that drift apart. It takes the expected size and a chunk reader that returns a byte count, 0 for end of file, or -1 for failure. Any result of zero or less returns nullopt. So does a count larger than the space still left, which guards against a misbehaving reader. A size of zero never calls the reader and returns an empty string. The POSIX reader retries on EINTR. The Windows reader caps each request at 1 << 30 bytes and moves the handle into UniqueFileHandle, which lets the early returns drop their manual CloseHandle calls. WriteFileAtomic gets the same handle type and resets it before the move.

The test drives the shared loop with a scripted reader and checks these cases: one full read; several partial reads that together make the whole; a failure after some bytes; an early end of file; a failure on the first read; and a zero-size file returning "" even when the reader would fail. The reader also checks that it never gives more than it is asked for.